When a folder of volumes is checked, the first volume's result row is produced by its own copy of the per-mode logic (SFV check, CRC report, size only), separate from the logic used for every other volume. The two copies can drift apart, so the first volume may be reported differently from the rest. I want the first volume reported exactly like any other present volume in every mode. The one exception is that it is never flagged for size, since its size is the reference the others are compared against.

Today CheckFirstMember has its own switch on mode_. For SfvCheck it clears crc_, falls through to compute the CRC with comparison, and reports a bad CRC or OK. For CrcReport it adds the volume as missing and returns early if the read fails. For SizeOnly it writes kSkipped with OK. CheckMember has a parallel switch that also takes a size mismatch into account. The first volume's row is just the general row with size comparison turned off, so I plan to move CheckMember's switch into a helper, AddVerdictFor(name, file, sizeDiffers). CheckMember will pass file.size != state.ReferenceSize, and CheckFirstMember will pass false. The crc_.Clear() for SfvCheck stays in CheckFirstMember, because it belongs to starting a run and not to producing a row. I also need to declare the helper in the header, with a forward declaration of MemberFile.

I still need to check that CheckMember's SfvCheck branch (unknown CRC text on a read failure, bad status on a mismatch) matches what the first-member copy did, since that branch becomes the only version. One real difference comes with this change. In CrcReport, an unreadable first volume used to return before state.ReferenceSize was set. Now the reference size is set anyway. That seems right to me, because the file exists and its size is known from file.size. It should still be an intended result and not an accident.

Tests should check three things. In each mode, the first volume gives the same row as an equal-sized later volume. In SizeOnly, the first volume is never marked bad size. In CrcReport, an unreadable first volume counts as missing while later volumes are still compared against its size.